The sink-side breadth-first pass is slower than it needs to be. For every arc it scans, it has to load the head node and then the sister arc just to learn whether that sister still has residual capacity, even when the answer is zero and the arc is skipped. Every edge has infinite forward capacity, so the arc records hold more than they need. I want the sink pass to decide from the scanned arc alone whether to skip it, with the same cuts and flow values as before. Tests and callers still need to read each arc's residual capacity.

Right now each arc keeps its own `res_cap`. `add_edge` gives the forward arc infinity and the backward arc 0, and `augment` moves `delta` between the two. `source_pass` reads `res_cap` on the arc it scans. `sink_pass` needs the sister's capacity, so it reads the head node's `first_arc`, adds `sister_pos[a] & 0x7f` and reads `arcs[s].res_cap`. That is a second cache-missing load for every arc whose head is not in the sink tree, skipped ones included. Edges only ever have infinite forward capacity, so a pair really has one number, its flow. If both arcs store that same flow, either arc can answer for both, once I know which side of the pair it is on.

The low seven bits of `sister_pos` are already masked with `0x7f`, so the top bit is free to mark the forward arc. A forward arc's residual is infinity and a backward arc's residual is its flow. The sister's residual is the reverse: the flow when a is forward, infinity when it is not. With that, `sink_pass` can test `sp & ARC_FORWARD` and `flow == 0` before it touches `nw`. It still needs the head afterwards, for the label and to build the parent arc, but only for arcs whose sister has residual capacity. I add `residual`, `sister_residual` and a `push_arc` that writes the same new flow into both arcs. Writing the same value to both means the two records can never drift apart through separate float updates.

In `augment`, the bottleneck reads switch to these helpers. The orphan test after a push along `s` becomes `sister_residual(p) == 0`, which is the residual of `s`. `add_edge` sets the bit, and the public `arc` field is renamed, so the test helper has to read the accessor. Tests should pin down that forward arcs report infinity and backward arcs report the pushed flow. They should also check that cuts and flow values are unchanged, including after a `resolve`.